A helper that deletes a lookup row only when nothing references it does the reference check and the delete as separate statements, so a new referencing row can land in between. Wrapping it in a transaction is awkward. A second BEGIN on the same connection fails on SQLite and is folded into the outer transaction on PostgreSQL. Callers also cannot undo just part of an open transaction. Callers should be able to tell a busy database apart from other failures, with nested use refused cleanly.

Today Transaction issues BEGIN (BEGIN IMMEDIATE on SQLite) and tracks only its own m_active flag. Nothing stops a second Transaction on the same connection. On SQLite that begin errors out, and on PostgreSQL it is silently absorbed, so the inner commit or rollback would end the outer work early. I want a per-connection count of open transactions, keyed by connection name, exposed through a free InTransaction(db). begin() refuses with a warning pointing to Savepoint when one is already open. A private finished() decrements the count on commit and on rollback. begin and commit also record whether the failure was busy, through Sql::errorOf, so DeleteIfUnreferenced can report Busy versus Other.

For partial undo inside an open transaction, I'm adding Savepoint. It gets a counter-generated name, refuses to begin without an open transaction, rolls back to the savepoint and releases it on destruction, and leaves the outer transaction running. DeleteIfUnreferenced opens its own Transaction only when none is open. The test should pin down several things: the nested begin is refused, a savepoint scope that is left without release undoes its inserts and deletes, a released one keeps them, the count returns to zero, and Savepoint outside a transaction fails.